When a wave file or picture is found but fails to load, the printed warning only says that it "cannot be loaded". It gives no cause, so users cannot tell a missing file from a broken one. Warnings should say why the load failed whenever a cause is known.

Right now `ParseListener::FileNotLoaded` carries only the origin file, line, kind (`what`) and name. `PrintingListener` therefore prints just "<what> \"name\" cannot be loaded". The loader probably knows more when the file is found but rejected, such as a bad format, but the interface has no way to pass that on. I'm adding a `reason` string to the virtual method, to the no-op base, and to `ListenerSet`, which forwards it to every listener. The printing listener appends ": " plus the reason only when it is non-empty. An empty reason keeps the old message text unchanged, which fits the case where the file search finds nothing.

Every override and caller must be updated. `RecordingListener` gets the same suffix rule. `ImageElement` passes an empty reason for now. The sound-loading callers still need checking so they pass real causes. Tests should cover both forms: no suffix for an empty reason, and ": reason" when one is given.